When the app quits while saves are still going to a slow disk, such as a network home or a USB stick, it stops waiting after a fixed time. A write can be cut off, and the file keeps its old contents, for example losing the question just sent. A quit should wait however long the saves take. A launch made meanwhile should wait for the quitting process rather than give up.

Today willTerminate posts willTerminateNotification and then calls AtomicFile::waitForAllReserved with kTerminateSaveWaitMs, which is 5000. If that times out, it only logs a warning and lets the process go. On a slow disk that cuts off a save mid-write. It also frees the data root while the write is unfinished, so a later launch can start on it. The fix is to wait without a bound by passing -1. A QElapsedTimer times the wait, and a warning is logged only when it runs past kTerminateSaveWarningMs. That constant replaces kTerminateSaveWaitMs, and the comment in the header has to change to match.

A longer wait has a cost. A second launch made meanwhile would hit its own lock deadline in claim() and be refused. So before posting the notification, willTerminate first calls SingleInstance::quitting(). That records the process as quitting and tells the answering instance, so a launch keeps waiting for this process to end. The end-to-end test should run a child with a slow fsync. It should check that a launch made while that child is quitting still opens a window.